The viewer can only open models and skins by their place on disk. A Quake II model normally sits inside the game's .pak or .pk3 archives under a game path such as models/tank/tris.md2, so there is no way to view it directly. Users should be able to name the game's folder with `--game-dir` and then give the model by its game path.

The options table in this test file checks that each flag lands in ViewerOptions. Examples are --fps and its fraction and cap, --weapon setting weaponPath, and --size. There is no case yet for the game folder flag, because the flag does not exist. I am adding a gameDir string to ViewerOptions and an applyGameDir row in the option table that stores the value as given. The viewer then builds its file source from that folder before any read. Validating the folder belongs at open time, where it can report a fault with a path, not during parsing.

The test should pin down two things. The flag takes its value as a separate argument, and the model argument after it still goes to modelPath unchanged. The model is a relative game path, not a disk path, so parsing must not resolve or check it. So the new case passes "--game-dir baseq2 models/tank/tris.md2" and expects run, status 0, no text, gameDir equal to "baseq2", and modelPath kept as written.